With gap stamps in "since the previous" mode, the first stamped burst in sight should show the time since the previous burst's first record, as the formatted log does. Instead it often measures from the last character before the drawn window. The result then depends on where the window happens to start: inside a burst longer than what is drawn around a row, just after a burst's start, or in the tail drawn from a record. Scrolling or copying therefore gives stamps that differ from the log. The stamp should come out the same wherever the window starts.

Today, when `RowStamps` works with gaps and reaches the first stamped row whose previous stamp it does not already know, it sets `previous = before`. That is the tick of the character just before the row, which is the last record of the previous burst, not its first. For line stamps the code already asks `previousTickOf` for the previous line's start. For gap stamps nothing goes back to find where the previous burst began. The tail path has the same gap: `LeadOfRecord` gets `findLine` only when `!request.gaps`, so with gaps it stops at the last character and records no burst start.

I want to replace the `findLine` bool with a three-way search: last character, line start, or burst start. The tail lead can then carry a `burstTick` next to `lineTick`. In the burst case I call `GapStarts` over the whole drawn "before" document. If there is a gap, the burst starts at the last one. If nothing is found but the drawing is exhausted, the first drawn character is the start. Otherwise I keep doubling as the loop already does. I only trust index 0 when exhausted, because the first record drawn may sit just after a gap that lies earlier and was not drawn. Past the byte budget I reset `burstTick` along with `lineTick`, so nothing before counts as known.

For the indexed text I need a counterpart to `TickBefore`: `PreviousBurstTick`. It renders backwards from the position in pieces that double from 4096 characters. Each piece reaches one character into the following one, so a gap that falls exactly where two pieces meet is still detected. It stops at the last gap found, or at text start (returning the tick at 0), or returns nullopt once `charBudget` is passed. Beyond that budget the burst is simply measured as the first. I cap `end` at `to - start` and at the piece size, because the rendered place may start earlier than asked.

Inside `RowStamps` the document itself may already hold the answer, so I check it first. If `start > 0` and `GapStarts(document, 0, start, …)` finds a gap, the previous burst begins at the last one. If not, the document's first character starts that burst when the lead says we are at text start, or when `lead.tickBefore` and the first tick are a gap apart. Otherwise I ask `previousTickOf(0)`. When the stamped row is at 0 and we are not at text start, it is `previousTickOf(0)` directly. When it is at 0 and at text start, there is no previous burst. The header comment for `RowStamps` has to explain that with gaps `previousTickOf` is given 0 and returns a burst's first tick.

On the caller side, the console view's lambda returns `lead.burstTick` in the tail and otherwise a lookup into the index. Every paint of rows under a long burst asks for the same start and the backward walk is not cheap, so I cache one result. The key is index serial, position, gap length, and the tick before. The tick before matters because backspaces can take back text before the position without moving it. The budget there is 1 << 24 characters.

The test should build bursts much longer than what the index draws around a row, with short bursts around them and each record at its own tick. It should use Hex Mode both with and without inserted line ends. With each row placed on top in turn, every stamp in sight, and in a copy from that row, should equal what the formatted log writes for that burst.